When a scenario file is written back, a change someone else made meanwhile to only its owner, group or mode goes unnoticed. The write-back replaces the file, and the new file can come out owned by the wrong user or with the wrong mode. A write-back should treat such a change like any other change to the file read. It should also give the file it writes the owner and mode the scenario had.

ScenarioFile's write-back compares a Stamp of the file as last read or written (dev, ino, size, mtimeNs) against what is at the path before renaming. Another user can chmod or chown a file without touching its size or modification time. That change passes the check, and the rename then replaces the file with one carrying whatever owner and mode the temporary file happened to get. I will add uid, gid and mode to Stamp. The defaulted operator== then covers them with no further comparison code. The doc comment should say that both the check and the put-back preserve owner and mode. Widening the existing stamp is simpler than adding a separate stat comparison. It also keeps a single definition of "the file last read".

Giving the new file the old owner probably depends on who the process acts as. That is why OsSeam needs a geteuid beside getuid: in a setuid install they differ, and files belong to the effective user. Each seam has to implement it, including the emulator seam and the test seams. Tests should cover three cases, each leaving text and mtime alone: mode changed to 0640, owner changed, and group changed. The owner and group cases only run as root. In each case the write-back must see the change. Only the scenario may remain in the directory afterwards, with no temporary file left beside it.